The arrow's geometry (the shaft length, the clamp that makes a short arrow drop its shaft but keep its head, and the vertex coordinates of the shaft and both head halves) is written out twice, once in each platform's draw_arrow. The two copies can drift apart. Every platform should draw the same arrow from a single definition, so that a shape change is made once.

In this platform's draw_arrow I build a frame at the tip with frame_at. I compute L, w and h through to_scene and clamp the shaft length s = L - h at zero. Then I lay out the shaft quad and the upper and lower head triangles as local arrays and pass each to polygon with the byte colour. The OpenGL backend repeats exactly the same arithmetic and coordinates, with its own quad and triangle helpers. The duplication is the problem: the comment "a short arrow gives up its shaft, never its head" and the numbers 0.5 and 0.4 live in two places.

I will move the outline into the platform-independent primitives file as arrow_outline(length). It returns a struct with the shaft, upper and lower vertex arrays in drawing order. Both draw_arrow functions will consume it. Here the local L, w, h, s and arrays go away. The polygon calls keep the frame and bytes and simply take a.shaft, a.upper and a.lower. On the GL side, quad and triangle collapse into an array-taking polygon so that it can take the same arrays. A test should pin down arrow_outline itself: for a length shorter than ARROW_HEAD_LENGTH the shaft has zero extent (x at -h for all four vertices) while the head stays intact. For a long arrow the shaft runs from -h to -L. The head apexes sit at ±0.4h.